The packet queue between the capture reader and the flow writers does not really limit memory to its capacity. While the writer side works through a batch, the reader can refill the whole queue, so about twice the capacity can be held at once. In-transit packets should never exceed the capacity, and batching should stay cheap.

Today `split_capture` calls `pop_all`, which moves every queued packet into a local `batch` under the lock and, if the ring was full, wakes the producer. The ring slots are free again right away, so while I filter and write the batch the producer can fill the ring back up. That is the doubling. Halving `kQueueCapacity` would hide it without fixing it. Popping one packet at a time would hold the bound but take the lock per packet. Instead I let the consumer read ready packets where they sit. `wait_front` waits and returns the ready count (0 means closed and drained), `front(i)` reads slot `head_ + i`, and `pop_front(n)` frees the slots only after the packets are written. The producer never touches occupied slots and only the consumer writes `head_`, so reading in place without the lock holds. I reset the slots outside the lock so each packet's memory is released before the producer is woken.

Indexing wraps modulo the ring size. On a write error I return before `pop_front`, and the producer may then be blocked on a full ring, so I still need to check how it is stopped on that path. A test should fill the ring and check that the producer stays blocked until the consumer frees slots. It should also cover order across wrap-around and the 0 return after close.